Copying a file with many scattered zero bytes, such as an executable or a database, is slow. The destination writer issues one file call for every run of zeros or data, and it can only write in sequence at a single current position, so the copy cannot be split between several workers. I want a destination writer that takes data at the offsets it belongs to and accepts writes from several threads at once. The finished file must take exactly the space it takes today, with zeros left as holes, but the writer should make far fewer calls. Each write should report how many bytes it placed and why it stopped. The file's length should be settable directly. Callers also need to know whether opening made a new file or truncated an existing one.

Today TSparseFileWith is a template over a FileOps type, and TDestinationFile is the one used in the program. Write takes a buffer at the current position. SplitIntoRuns cuts it into zero runs and data runs, and each zero run goes to MoveForward and each data run to WriteRun. File ops that declare kTakesWholeBlocks receive the whole buffer through WriteBlock instead. SetSize only moves the position, and the length is fixed when SetEndAndClose runs. Failures are kept inside the file ops and read back later through Failure(). Every call depends on the single position, so two threads cannot share one file. When zeros are scattered, the number of calls grows with the number of runs rather than with the amount of data.

The key point is that holes exist only at the granularity of the allocation unit. Writing the zeros inside a unit that also holds data costs no space, because that unit is allocated anyway. So I decide zero or data per unit, not per byte. I keep adjacent data units together and send each group as one positional write. Units that are entirely zero are skipped. The space used comes out the same as the run-by-run approach, and the call count drops sharply. I also drop the kTakesWholeBlocks path: one block write would allocate the all-zero units too, unless the file ops repeated this same scan themselves. Positional writes remove the shared position, which lets several threads write concurrently.

Unit boundaries must be measured against the file, not the buffer. The first unit of a buffer that starts mid-unit is partial, and so is the last one of a buffer that ends mid-unit. I compute the offset within the unit from offset + at and trim each step at count. The unit value comes from platform::AllocationUnitOf. I trust it only if it is a power of two. Otherwise I fall back to 512, and I clamp the result to the range from 512 bytes to 1 MiB. For the zero test I use AllZero, which reads 64 bytes at a time through 16-byte vector words and stops at the first nonzero block.

Errors move from saved state to return values. Write returns a TTransfer with done and error, where done counts from the start of the buffer, so it includes any units that were skipped before the failing write. WriteAll loops because a positional write may accept fewer bytes than asked. Each piece is capped at the uint32 maximum. A write that succeeds but takes zero bytes would loop forever, so I report it as kErrorDiskFull. SetSize now calls platform::SetLength immediately and returns its error code. I drop the old false return for a size of zero or less. I also ignore a failure from MarkSparse, since a file system that cannot keep the file sparse still accepts the data. That makes IsSparse unnecessary, and Created() reports what CreateTruncated found.

The biggest follow-on change is the copy operation. It needs to work through the file in chunks, handled by up to two workers. Its zero-skipping should line up with Unit(). Any remaining users of TDestinationFile, the ZeroScan helpers and the recorder-based tests probably need to be retired or rewritten. The fake platform has to provide positional reads and writes, and it probably no longer needs a per-handle position or seek calls.

Tests should confirm several behaviours. A unit made entirely of zeros is never written. A unit with a single nonzero byte is written in full, zeros included. Adjacent data units go out as one write. A buffer that starts at an unaligned offset is split at the file's unit boundaries. A short write is followed by a write for the rest. A write that accepts zero bytes yields disk-full with the correct done count. An error partway through reports the bytes placed before it. SetSize both shrinks the file and extends it with a hole. Finally, two threads writing disjoint ranges should produce the expected contents.